When an FTP URL names a file whose path holds characters the code considers bad, the path is silently cut at the first such character, so the client asks the server for a different, shorter name than the user gave. A byte 255 in a command argument also goes out unchanged, and a server may read it as a Telnet command. FTP commands should carry the full decoded path, refusing only text that truly cannot be sent, and any byte 255 must reach the server as an ordinary data byte.

Today command_text runs unescape_clean on the segment, refuses it through refuse_text when that fails, and otherwise copies it into a buffer and passes it to HTTruncateBadChars, which ends the string at the first character it dislikes. So a name that decodes fine can still lose its tail without any error, and the request quietly goes to the wrong file. HTFTP_send_cmd then appends the argument as is, so a 0xFF byte lands on the control connection bare, where the Telnet layer treats it as IAC.

I want to drop the truncation and leave the refusal to unescape_clean alone, which probably already rejects what cannot be put on a command line. I'll put the decoding in a public HTFTP_commandText that returns a malloc'd copy (via copy_of) or nullptr after refusing, and keep command_text as a thin wrapper that copies and frees it. Exposing it lets other code and tests get exactly the text a command will carry; its declaration has to go into the matching header, which still needs a check. A null relative is treated as empty.

The IAC fix belongs in HTFTP_send_cmd rather than in the decoder, since it is a property of the wire, not of the path: every byte equal to 0xFF in the argument is doubled, comparing as unsigned char so signed char builds match. The command word itself stays unescaped, and the PASS/ACCT trace masking is untouched. Tests should pin that a path with a former "bad" character is sent whole, that 0xFF appears as two 0xFF bytes on the wire, and that an unacceptable path yields a null result with the refusal reported.